The tide window's previous and next day buttons step past the years the program predicts tides for. From 31 December 2099, or back from 1 January 1801, they move into a year with no predictions. The step should be refused there, the date and prediction time should stay where they are, and the user should be told which years are covered.

Today StepTideDay adds the direction to TideWindowDay and rolls over into the next or previous year when the day runs off either end. It then calls SetWindowDate and moves state.SelectedJulianDay by one day, with no check on the year. I want it to compute the target year as it does now and refuse the step before touching anything when that year is past kLastPredictedYear going forward, or before kFirstPredictedYear going back. It should return a bool so the caller can show a message. The check depends on direction, so a step that moves back toward the range is still taken. This matters if tideYear is already outside the range, for example going forward from day 365 of 1800. A plain clamp of the target year would trap such a state. I also want one function that builds the message text from the two constants, so the window and the tests cannot drift apart.

The day-button handler still needs a look so that it shows the message when the step fails. The tests should cover each end of the range. A refused step should leave the window day, tideYear and SelectedJulianDay unchanged. Steps near the limits, including one back into the range from 1800, should be taken. They should also check the exact wording "Tides are predicted for the years 1801 to 2099."